The PortAudio capture test that checks every recorded block for unbroken sound only counts lost or doubled samples against a single steady tone, and it starts capturing after a fixed 300 ms sleep. On a busy machine the player may not have started by then. When a block does break, the failure cannot say whether the sound went missing in the sound server or on our side of it (ALSA's pulse plug-in, PortAudio, our capture). The test should also catch silences and dips inside a block, and each failure should report where the sound was lost.

Today EveryBlockIsUnbrokenSound plays one continuity tone at 0.3 amplitude through a Player with a 100 ms buffer. It sleeps 300 ms and then runs the read, stop, start loop. For each block after the first it calls CheckContinuity(samples, rate) and expects zero jumps. It sums dropouts only for the printout. Two things are weak here. The fixed sleep is a guess: if the player is slow, early blocks contain no tone, and the failure is reported as a tone that did not arrive. And a broken block only says "samples lost or doubled". It does not say whether the server already lost the sound before any client saw it, or whether the loss happened downstream in our path.

To locate the loss, I want a second, independent witness. A testing::Recorder, presumably coming from the newly included sound/player.h, records the same source for the whole run. If its recording breaks at the same time, the server is at fault. If it stays whole, the loss is on our side. The same recorder also fixes the start-up problem. I poll its samples every 50 ms, for up to 10 s, until sound shows up. The check is a small local SoundStart helper: 10 ms windows with RMS above 0.05. I note the time the tone was seen. I considered simply lengthening the sleep, but that still only guesses. Waiting on what the source actually carries is a fact, not a guess.

The continuity check itself changes as well. CheckContinuity now takes only the samples and reports jumps, dips, min_level and first_break, with an Unbroken() predicate. The tone comes from ContinuityPartials(rate), not a single partial. That API lives in sound/continuity.h and its changes still need a look. The player drops its explicit 100 ms buffer argument. Because I want every broken block reported along with the verdict about where the loss happened, I collect one line per broken block. Each line gives the jumps, the dips, the lowest level and the first break in milliseconds (first_break × kContinuityWindow × 1000 / rate). I emit these as ADD_FAILURE only after the server's verdict is known.

The edge cases are in lining up the server's recording. The server hands its sound on with up to 1000 ms of latency, so after the capture ends I wait up to 5 s more. The wait ends once the recording holds at least SoundStart plus the elapsed span since the tone was seen. Then I stop the recorder. The segment I check starts 0.1 s after the tone's start, to skip the onset. It ends at the lesser of the recording's size and the start plus that span. I assert that the segment is longer than blocks × n, so a short server recording cannot pass unnoticed. The first block is still skipped, because it holds the capture's own start.

The test should pin down four things: every block is above 0.1 RMS and unbroken, the server's own recording of the same span is unbroken, and no input overflow occurs. The summary line grows to print dips, the lowest window level and the server's jump and dip counts. It also prints the seconds of server recording that were checked.

Supporting headers go in: algorithm for std::min, string and vector. Elsewhere the test suites are being trimmed and consolidated at the same time, but nothing in this file depends on that.